When one process trims a log file while another process is appending to it, lines are lost. The trim reads the file, writes the newest lines to a temporary file and puts that in place of the log. Any line appended after the read, or written by a process that already had the old file open, disappears. Two processes trimming the same log also collide on one temporary file name. A monitor runs for months and shares its logs with other instances, so trimming must keep every appended line and a shared log must not lose records.

Today `AnexarArquivoLog` opens the log with `O_APPEND`, takes an exclusive `flock` and writes one line. `AjustarTamanhoLog` takes no lock. It slurps the file through an `ifstream`, splits it with `DividirLinhas` and, if there are more than `limite` lines, writes the last `limite` of them to `arquivo + ".tmp"`, which then takes the log's place. Only appenders serialise with each other. The trim ignores that lock.

I see two ways to lose a line. First, a line appended between the trim's read and the replacement is in the old file but not in the new one. Second, an appender can open the old file and then block on `flock` while the trim runs. When it gets the lock it writes to an inode that no longer has the name. The fixed `.tmp` name is a separate problem: two processes trimming the same log would write the same temporary file.

For the first case the trim has to hold the appenders' lock for its whole run. I'll add a small RAII holder, `TravaDoLog`. It opens the log read-only, takes `LOCK_EX` with an EINTR retry, and releases by closing the descriptor. The trim also reads the content through that same descriptor. Reading through a separate `ifstream` could open a different file than the one locked. If the open fails, the trim returns, as it did when the `ifstream` failed. A read error other than EINTR now throws with the file name and `strerror`.

The lock alone doesn't fix the second case, because `flock` belongs to the inode. A waiting appender wins the lock on the old file once the trim closes it. So after locking, the appender compares `fstat` of its descriptor with `stat` of the name. If both succeed, the devices match and the inodes differ, it unlocks, closes and reopens in a loop. In every other case it writes as before, including a failed `fstat` or `stat` or a device mismatch. I considered alternatives. Trimming in place with `ftruncate` would rewrite the file under appenders and break the atomic replacement. A separate lock file would mean a new file for every log. Checking the inode keeps the replacement and needs nothing new on disk. An appender that opens after the replacement locks the new inode, which the trim never touches, so it can go straight ahead.

For the temporary name I'll append `getpid()` to `.tmp`. Concurrent trims from different processes then never share a temporary file. Within one process, trims of one log don't run at the same time. The existing test that blocks the trim by creating a directory at `envio + ".tmp"` must now create it at the pid-suffixed name. Otherwise it no longer blocks anything, and the check that the ten lines survive would pass for the wrong reason. That test file will also need `<unistd.h>` for `getpid`.

The new test should reproduce the real race. I'll fork a child that appends 20000 numbered lines with `AnexarArquivoLog`. Meanwhile the parent calls `AjustarTamanhoLog(f, 2000, ...)` repeatedly until `waitpid` with `WNOHANG` reports the child has exited. Then it checks that the child exited cleanly, that the last line is the final number written, and that the surviving numbers have no gaps. With the old code, either of the two losses should show up as a gap or a missing last line.